The fault-injection test helper launches the child executable with the shared bin folder as its working directory. That means a Vellix32.dll sitting in the working directory, rather than one beside the exe, could satisfy the load. The tests should prove the exe finds the DLL beside itself, so each child must run with no other place to pick it up.

Right now the helper builds the command line from fault_test::Quoted(exe) plus the arguments and calls CreateProcessA with fault_test::BinFolder() as the current directory. Windows also searches the current directory when loading DLLs. So if Vellix32.dll sits in the bin folder, the child can load it from there even when the test means to check what is beside the exe. Which exe's folder is in play probably varies per test, for example exes copied into scratch folders with or without the DLL. I'll set the working directory to the exe's own folder. I get it from exe.substr(0, exe.find_last_of('\\')), and I add a comment explaining why.

One edge case: exe is expected to be a full path with backslashes. If it has none, find_last_of returns npos and substr returns the whole string, which would be a bad directory. CreateProcess would then fail, and EXPECT_TRUE(started) would flag it. Forward slashes would hit the same problem, so callers probably always pass paths from BinFolder-style helpers. Any test that relied on the old working directory, such as relative paths in the arguments, needs a check. The tests should pin down that an exe with no Vellix32.dll beside it fails to find one, even when the bin folder has a copy.